Each office reader (EPUB, PPTX, XLSX) receives the file path, a per-entry byte limit and, in some cases, a checkpoint callback, and it opens the archive again for every part it reads. Nothing bounds the total cost of reading one package: a document that names many parts, or names the same large part many times, can run on far longer than the caller intends. I want each package read under a single budget that covers all the parts it names together. Cancellation should keep working, and the extracted text should not change.

Today extractEpub takes `from`, `entryLimit`, `textCharacters`, an optional `checkpoint` and `skipped`. It reads container.xml and the package document through utf8Entry and each spine chapter through unzipEntry, and each of those calls is given the path and the limit again. The per-chapter `if (checkpoint) checkpoint()` is the only way to cancel the loop. extractPptx works the same way, and extractXlsx takes no checkpoint at all. So the limit applies to each entry on its own, and a document pays the full cost every time it names a part. A PPTX whose slides share one notes page, for example, re-reads that page for every slide.

I will make the readers take a `Package&` from the package header. The package owns the open archive, the combined limits and the checkpoint, and it exposes `entry`, `utf8Entry` and `checkpoint()`. Threading a shared counter through every existing signature would also work, but it would spread bookkeeping over every call site. Putting it in one object gives one place to charge reads and one place to poll cancellation. Because the package always exists, the loop can call `package.checkpoint()` with no null check. The local `package` string in extractEpub then clashes with the parameter, so I will rename it `packageXml`. It is still reset once the chapters are parsed.

The declarations and their defaults (`textCharacters = INT64_MAX`, `skipped = -1`) need updating, and so do the callers that build the package. Those callers still need a look. In PPTX I will memoize notes pages just as slide parts are already memoized. Tests should check three things: extraction output is unchanged, a shared notes page appears under every slide that links it, and a package that exceeds the combined budget fails even though each entry is under its own limit.